The accessibility walk test checks that every control has a name and takes focus. It confirms only that the intensive, regular, video-loss and TV-out setup dialogs were opened. The date-type, email and email-notify dialogs should be reached and checked as well, so that gaps in their accessibility are caught.

EveryControlHasANameAndTakesFocus walks the pages, gathers faults into a report, and expects that list to be empty. It then checks that prompter->dialogsRun contains each of four dialog class names, which proves the walk went into those dialogs rather than stopping at the pages. CSetupDatetypeDlg, CSetupEmailDlg and CSetupEmailNotifyDlg are not in that list. If the walk never opens them, the test still passes, and their controls go unchecked.

I am adding the three names to the same initializer list, so the existing loop covers them. That seems better than writing separate assertions. The open question is whether the walk can actually reach them. The email-notify dialog is probably opened from inside the email dialog, and the prompter has to report each one by exactly that class name. If the prompter or the page wiring does not do that today, that code needs a look as well. The test pins down that all seven dialogs run, and it prints each missing name as it fails.